Several end-to-end tests each carry their own private copy of two small chores: encoding a solid PNG through lodepng, and counting how often a string occurs in a log. The copies disagree on whether matches may overlap, and the empty string is not guarded against. One shared, well-defined version of each in the e2e harness is wanted, so every test counts and encodes the same way.

In this hostile-files test, png_of fills a w by h RGBA buffer with 0x80 and calls lodepng_encode32 itself, which is why it includes lodepng.h. Its log check finds a line, then searches again from first + 1 to insist there is no second copy. Elsewhere the same work repeats: solid_png in a header encodes by hand, and several tests define a static count_of, some stepping by 1 (counting overlapping matches) and one by what.size(). I want one e2e_count_of and one e2e_png in the harness, and every caller on them.

For counting I pick non-overlapping matches, stepping by what.size(), because "how many times this line was logged" means distinct occurrences. With that step an empty needle would never advance, so I return 0 for it and note in the header that what must not be empty. The "once only" check becomes a single count equal to 1, with the log appended to the message so a failure shows both a missing line and a doubled one. Dropping lodepng.h from the header means any file that got lodepng through it needs a look. A test should pin down non-overlapping counts, the 0 for an empty needle, and that the encoded PNG decodes back to the pixels given.